The fake Google Calendar store gives every write a strictly later "updated" time than any earlier write anywhere in the store. When a test fills a world faster than one change per millisecond, those timestamps run ahead of the clock, and two different events written in the same millisecond never share a time. Google does not behave this way. Times should follow the clock, and only successive changes to the same item need to be kept strictly apart.

Right now nextUpdated keeps a single store-wide lastUpdated_ and returns max(clock now, lastUpdated_ + 1). So each call, whether from touch for an event or for a new calendar's modified in addAccount or createCalendar, advances a global counter. On a clock that stands still, inserting many events pushes their times forward one millisecond each, ahead of real time. The counter also has to be persisted, so dump writes lastUpdated and load reads it back. The monotonicity guarantee that matters is per item: a patch must be later than the same event's last update so that sync and conflict logic sees it as newer.

I'll have nextUpdated take the item's previous time and return max(now, previous + 1), defaulting previous to 0. touch passes event.updated. addAccount and createCalendar pass the calendar's own modified. The global member goes away, and so does the "lastUpdated" field in dump and load. Older dumps that still carry that field probably just get ignored, since load reads keys with at() and doesn't reject extras, but that needs a check. calendar.modified still takes the max with the event's time in touch, so it never goes backwards. The test should flip from expecting a later time to expecting two inserts in one frozen millisecond to share it, and it should also check that patching an event gives a time later than that event's previous one.